Today every view's content-size constraints are kept as full LayoutConstraint objects in a vector on the view. That means allocating up to four heap-owned constraint objects per view just to express hugging and compression resistance. The engine should keep these as lightweight per-view records instead. Layout results must not change, and neither must broken-constraint handling or what the engine reports. constraintsAffectingLayout must still list a view's content-size constraints, and a subtree moving between engines must still carry them along. This matters for memory and churn on views with intrinsic content size.

Right now the engine treats everything it puts in the solver as a LayoutConstraint. That shows in the signatures: addToSolver, removeFromSolver, markBroken and noteBaselines take a LayoutConstraint, and broken_ holds raw LayoutConstraint pointers. The view keeps its content-size constraints as a vector of LayoutConstraintPtr. So every hugging and compression-resistance constraint is a full shared object, even though it only pins an axis of the view's own size against a constant, at some priority.

I want to replace that vector with a per-view record, ContentSizeConstraints. It holds four slots, width then height, each axis with a hugging (<=) and a compression (>=) relation. Each slot keeps a constant, a priority, and an inSolver/broken state. The engine then needs one handle that can stand for either kind, so I'm adding a private Entry type. It wraps either a LayoutConstraint or a (view, slot) pair. Entry gives a solver key, the inSolver and broken flags, the priority and the expression. The expression for a slot comes from a new sizeExpression helper, which builds what expressionFor would for such a constraint. I considered keeping the LayoutConstraint path and lazily making objects only for reporting, but then the solver would still need stable objects to key on. Keying a slot on the address of its constant avoids that.

Because Entry lives in the source file and broken_ holds Entry by value, the header only forward-declares it. The destructor therefore has to be declared here and defaulted out of line. addToSolver, removeFromSolver, markBroken and noteBaselines switch to Entry. I'm also adding changeConstant, changePriority, joined and left, so slot updates and constraint updates share one path. contentSizeEntries lists a view's active slots, using an InlinedVector of 4, since there are at most four.

Reporting can no longer hand back stored objects. A public static contentSizeConstraints makes fresh constraints for each slot in the solver. constraintsAffectingLayout needs a look so it appends those. Edge cases I need to handle: a slot that is broken and then retried; a view being destroyed or moved while its slots sit in broken_; and clearing a slot, which resets its constant, priority and state. Tests should check that layout is unchanged, that the affecting-constraints report includes content-size entries with the right priorities, and that broken slots get retried.